When the program is installed from a package into a system location such as /usr/lib or /opt and run as the superuser, it can write config.ini into the package's own folder. This happens because the superuser can write there. Preferences then end up in a place the package manager owns, and they are kept apart from the user's other settings. An installed copy should always keep its preferences in the user's config folder, whoever runs it. A portable copy in a home folder or on a stick should keep working beside the executable.

Today appSettingsPath builds the path of config.ini beside the executable. It returns that path whenever settings::checkReplaceable reports no problem with it, meaning closing could write it there. Otherwise it creates the user config folder and uses that. For an ordinary user a system folder fails that check, so things work by accident. For the superuser /usr/lib is writable, so the file beside the executable wins. Writability is the wrong signal for an installed program. What decides it is where the executable lives.

I'll add isSystemProgramFolder and skip the beside-executable path when it is true. It takes the canonical path, so a symbolic link counts as the folder it names. If canonicalisation fails, for example because the folder doesn't exist, it falls back to the cleaned absolute path. The prefixes are /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32. A folder matches only on equality with a prefix or with the prefix followed by a slash, so /usrlocal and /optional don't count. Cleaning the path means /usr/../home/user stays a user folder. Canonicalising rather than only cleaning is what catches a link from somewhere harmless into /usr/lib. I'm not trying to detect package ownership through the package manager, because a fixed prefix list is predictable and testable.

Tests should pin down the prefix matching across the true and false cases above, and /media/stick/QMX80NET-PC should stay portable. Both /usr/lib and a temporary symlink to it should map to the user folder's config.ini. The test should also check that nothing was written into /usr/lib, which matters when the tests happen to run as root.